When an input field holds text that isn't a number, the batch CSV, the batch results and the command-line run report only "'x' nie je platné číslo." They never say which field was wrong. In a batch file with many columns, the user has to guess which value caused the stop. The message should begin with the field's short name, as in "w: 'x' nie je platné číslo." or "d: '0.05' nie je platné číslo.", so that the bad value can be found at once. This should work the same way in the batch output, the CSV and the command-line error.

Today three callers that run a case catch ConversionError and store e.what() as the message that stopped the case. The test helper RunAlone does this, the batch code that appends a single case to the CSV does it, and so does the command-line Run. The exception's own text holds only the rejected string and the Slovak sentence. Whatever knows the field is dropped at that point, so the CSV record ends in "'x' nie je platné číslo." with no hint of the column.

I don't want to change the exception's what() text. Other code or the GUI may depend on it, and its wording belongs to the conversion step, not to the report. Instead I'll have one shared function, OptionConversionMessage, that builds the reported text from the error. I'll put it beside the field-name table in app/InputNames.h, since that table is where the short names like "w" and "d" live. All three catch sites then call that function, and none of them adds the name prefix on its own. I still need to check that ConversionError carries the field identity; if it doesn't, it has to be extended so the name can be looked up.

There are edge cases in the CSV. The prefix becomes part of a field that may already need quoting. In the quoting test, the message for "0.1\"" has to come out as "d: '0.1""' nie je platné číslo." inside quotes, so the prefix must be added before CSV escaping and not after it. The message still ends the record, right after the 0 shown-flag column. The command-line path uses QString::fromStdString on the returned std::string, so the UTF-8 in "platné" and "číslo" has to survive that conversion.

The tests should pin down the exact prefixed text in three places. The first is the whole CSV record "5;x;pipe;…;0;w: 'x' nie je platné číslo." The second is the quoted record for the value with the embedded quote. The third is the stoppedBy text "d: '0.05' nie je platné číslo." from a file with a header and a BOM. The test helper must build its message with the same function, so that what the test expects and what batch mode writes stay in step.